The host's state-file check reads JUCE's binary XML layout ("VC2!", length, text) with its own copy of the parsing, separate from the plug-in's reader. The two can drift and then judge the same file differently. The check should read a block exactly as the plug-in does and keep its distinct messages for a file that is not a state file and for a bad length field.

Today `checkStateBlock` reads the block itself. It requires more than 8 bytes and "VC2!", rebuilds the little-endian length as a signed int and refuses it when it is not above 0. It then cuts the text to the data, stops at the first zero byte and hands the result to `parseText`. `parseStateBlock` in the XML header does the same reading for the plug-in. Keeping two copies of that logic is the problem. I could make the checker call `parseStateBlock` instead, but that returns only an element or null. The checker would then lose the difference between "not a state file" and "length field is invalid".

So I'll declare a single locator that returns a status, a text pointer and a size, and build `parseStateBlock` on it. The status is found, notABlock or badLength. A found block may still have size 0. Sizes take `std::size_t` so the memory block's size passes through without narrowing. The tag test can also use the processor's `stateType` in place of the literal "PARAMS". Tests should pin down that a zero length field gives "length field is invalid" and that cut text gives "not readable XML".